Bulk index work and large changes are slower than they should be. Each insert into an index leaf works out the leaf's entry layout from scratch. A commit writes dirty pages one at a time. The rollback journal checksum runs byte by byte. The index writer's cache of parsed pages is also checked against the page buffer's address, and that check can be fooled when a buffer is changed in place or its memory is reused. I want big changes to commit with fewer writes and less checksum work, and cached index facts to stay correct. Journals written by current builds must still roll back.

Today the pager keeps each dirty page as a bare shared buffer. When `modify` finds a cached page that nobody else holds, it changes that buffer in place. The index writer's `load` decides whether its cached parse is still good by comparing the stored buffer pointer with `ref.get()`. A page changed in place keeps its address, so the pointer check says nothing about whether the bytes changed. A buffer that is freed and allocated again can also land on the same address. I want a cheap per-page key that changes whenever the bytes `page(pgno)` returns may have changed. The index writer can use that key for its parse cache, and also for a new per-leaf layout cache that replaces the full `scanLeaf` pass.

My plan is a counter, `stamp_`. Each dirty entry carries the stamp of its latest `modify`, and `appendPage` gets one too. Every clean page shares a single `cleanStamp_`. That shared stamp is renewed on any event that swaps buffers wholesale: `refreshSize`, commit, rollback, `replace`, `writeThrough` and `dropCache`. I could keep a counter per clean page, but that needs another map and bookkeeping on eviction. Hashing the page bytes would cost about as much as the rescan it is meant to avoid. The shared stamp is coarse, because one commit invalidates every derived fact at once. It is still correct, and the index writer already falls back to re-encoding and comparing before it throws a parse away. A `modify` on a page that is already dirty must bump its stamp as well, because the writer may have changed the bytes since it last looked. The writer reads `version` right after it writes `dst`, so its recorded stamp matches its own edit.

For the commit path, `writeJournal` currently takes the database `FileIO` and reads old pages itself. I will give it a callback for the stored bytes, and the pager will pass one that reads from the file. It has to be the file and never the cache: in-place modification means the cached buffer may already hold the new bytes. Inside the journal, each record will be built directly in the batch buffer rather than copied through a separate record buffer.

The data writes will gather runs of consecutive page numbers, up to 64 per write, into one encoded buffer. The run test is `pages[i + n] == pages[i] + n`, so it stays correct whatever order `pages` has. If the list is not sorted, fewer pages get merged, though it probably is sorted. Each page is still encoded with its own number before it goes into the buffer.

The journal checksum will move to eight-byte words. Records are 8 plus the page size, so they divide evenly at 2048 and 4096, and any tail still goes through byte-wise FNV. Journals written the old way have to remain recoverable. So the new format gets a new magic, `recoverJournal` accepts both, and each one is checked with its own sum. The writer only produces the new format.

Tests should check that `version` changes on `modify` (including a second `modify` of the same page), on `appendPage`, commit, rollback, `replace`, `writeThrough`, `dropCache` and `refreshSize`. They should also check that it stays put when a page is only read. A commit that touches scattered pages and a run longer than 64 consecutive pages should leave the same file bytes as before. A crash-style recovery should work from both an old-magic and a new-magic journal, and one corrupted byte should be rejected in each. Index inserts done after a rollback should re-parse the page rather than reuse a stale layout.